The HTML viewer still reads and writes its window bounds through the pool's raw record store under the string key "HTML Viewer Window". Callers such as the web-style editor have to open a records scope just to show a preview. The viewer should keep its place through the pool's typed settings, like the tips window now does. Its controls should also be resolved once, so that a missing control shows up when the window is built.

Today wViewer::ShowPage takes a FileClass& store. It calls WidgetRecords::GetWindow and SetWindow with kWindowKey, a public string constant that duplicates what PoolKeys::ViewerWindow already names. wCSS::bPreview_Action therefore has to wrap the call in pool().WithRecords({PoolKeys::ViewerWindow}, ...) so that it can hand over a FileClass. I'll change ShowPage to take a const PoolSettingsAccess&. It will read the bounds with Setting(PoolKeys::ViewerWindow).toRect(), place them with WidgetRecords::PlaceWindow, and store WidgetRecords::WindowRecord(viewer) back with SetSetting after the modal run. With that, kWindowKey and the FileClass forward declaration can go. wCSS's ShowPreview hook and its default lambda change signature to match, and the preview passes pool().SettingsAccess() directly. The StyleEditor test's fake ShowPreview must now write a QRect through SetSetting, not a comma string through SetString.

The htmlPreview, bDone and bPrint accessors currently look up their control by name on every call. I'll resolve each one once in the constructor with m_layout->required and cache it in a member, as wTips now does. That way a misnamed control fails at construction, not at first use.